Checking a held states or outcomes file now happens inline in the command-line run: read the file, choose tolerances by whether it is a run report, then check it. Any other caller would have to repeat that. Wanted: one place that reads and checks such a file for dimension N and reports one error sentence.

Today run() in the CLI calls read_matrix_list_file itself. It picks report_held_input when from_report is set, else exact_held_input, then calls held_states_fault or held_outcomes_fault depending on the kind. It also patches the punctuation, adding a period only when the fault text lacks one. That logic belongs with the held-input checks, not the front end. So I'm declaring a function next to held_states_fault that returns ok, the matrices, the chosen tolerances and one error sentence. The error ends in a period: the reader's text gets one appended, and the check's already has one. The CLI then only prefixes the path unless the error starts with "cannot read", and this header now includes io/matrix_list_file.h for MatrixListKind.

While here, matrix_fault should reject any matrix that is not exactly N x N, not only one that is too small. An oversized matrix or row is then caught too. Its message changes to "is not N x N, the dimension N of the channel's states", and the wrong_dimension test expectation must follow. A test should also cover report versus non-report tolerances and that matrices stay empty when ok is false.